Card initialisation fails on modems that turn down the "8859-1" character set, which most current modems do not offer. Those modems stop with "Set character set failed." even when they list a usable set such as IRA, UTF-8 or GSM in their answer to "AT+CSCS=?". They should get the closest set they offer and carry on, and fail with the same message only when nothing fits. Separately, Wavecom modems send "+CPIN: READY" without a final OK, so the time-out that follows makes the state read as unexpected. A complete state line should count, but a line that is cut off should not.

`Configure` runs its steps in order and returns `Fail(s, step.failure)` as soon as a reply lacks `kOk`. So a modem that answers `AT+CSCS="8859-1"` with "+CME ERROR: 4" never gets to `AT+CMGF=1`. `ParseCardState` gives up on any reply that holds `kCommFailure` and returns `kUnexpected` before it looks at the "+CPIN:" line. That is why a Wavecom state line followed by "Comm failure(timeout)" is rejected. I keep the step table as it is and add a fallback only for the character-set step. When that step fails, I send "AT+CSCS=?", parse the offered sets, pick the closest, and set it. If nothing fits, or setting it fails, the step's own failure message still applies. Every other step keeps its immediate failure.

For the card state, I move the "+CPIN:" scanning into a helper. On a comm failure I look only at the text before the failure, and only when a CR or LF ends the state line. A reply like "+CPIN: READYComm failure(timeout)" is a line cut off before any CR or LF ends it, so it must still be unexpected. Without a comm failure, parsing behaves as before.

In this test file, the new table-driven test pins down the ranking. IRA is chosen over GSM and UCS2, UTF-8 over GSM, and a bare GSM entry is accepted. UCS2 and HEX alone fit nothing. The sent sequence matters: the query must be the fifth command sent, followed by the chosen `AT+CSCS=` and then `AT+CMGF=1`, with no UI messages. The no-fit case must show exactly "Set character set failed.". The existing `UnrecognisedOrFailedStateReplyEndsIt` case builds its reply as `State("READY")` plus a comm failure. That now probably parses as ready, so I replace it with a truncated "+CPIN: REA" line that still has to end initialisation.